The fuzz target that checks DecodeReply against the decode table has become hard to read next to the other targets. It walks the readings' numbers twice, once to flatten and once to fill, in separate loops that must stay in step. It keeps a second input reader so it can fill the same readings again. It allocates exact-size reply buffers by hand and uses index loops over the table. I want it shorter and easier to follow, in the style of the other targets, with every check and its message unchanged so that existing crash inputs still mean the same thing.

Today Flatten and Fill each walk DeviceReadings in three steps: the int32 words through ForEachReadingWord, then deviceSettings, then powerStatus. Their order has to match the flat indexing that FlatIndex computes from kReadingWords, kSettingsSize and the power byte. That order is written down twice. If someone edits one walk and not the other, flat indices and filled values quietly disagree. I will put the order in one place, a small template that visits every number in that sequence. Flatten then pushes each number's load(), and Fill stores into each one. Fill tells words from bytes with an `if constexpr` on the size: four-byte numbers take in.Long() through StoreWord, and the rest take in.Byte() through StoreByte. The words are std::atomic<int32_t>, so that branch is right. I assume the settings bytes and powerStatus are one-byte atomics, since the old code already fed them to StoreByte, but that is worth checking.

The `again` reader exists only because Fill advanced the caller's reader by reference. If Fill takes the ByteReader by value, filling `readings` and `fromPrefix` from the same `in` gives identical contents, and the second reader goes away. Nothing reads from `in` after the fills, so no later consumption is lost. I can fill `fromPrefix` up front next to `readings`. It is independent of the first decode, so the order does not matter. It is now filled even on runs that return early for short replies, which is only a small cost.

The raw-value helper takes a pointer, a size and a signedness flag. Every caller derives all three from the rule, and a Zero-scale row must produce raw 0. I will have it take the rule and k directly. The loop guard skips reading for ScaleRule::Zero, so the value stays 0. The result becomes an int16 when the type is RawType::S16. The old code sign-extended when isSigned and the size was 2. These agree as long as RawSize gives S16 two bytes, since the old caller passed isSigned as rule.type == RawType::S16. In CheckValue I will hoist the byte-field test and the Multiply bound above the switch. Computing the bound for every scale is harmless, and the Multiply case then needs no braces.

ExactBuffer in the shared harness header replaces the two `new uint8_t[...]` buffers. It keeps the exact-length allocation that lets ASan catch a read one past the end. Because the other targets include the same header, the intent now lives in one place. The table loops in LLVMFuzzerInitialize and in the target can become range-for over std::span(rules, ruleCount). In the target, the command filter moves into the inner loop's guard. The minimum-length check in initialization becomes `scale == Zero || fits`, and the untouched-field loop becomes `written[i] || after == before`. Both are logically the same as before, but a failure prints a different #condition string, while the `why` text stays the same.

std::span and the range-for with an init-statement in FlatIndex both need C++20. The build flags for the fuzz targets need a look to confirm that. I also need to add `<span>`. FlatIndex moves below Fill, and its wording now says "numbers" instead of "Flatten's numbers", since the order belongs to the shared walk.

The target is its own test. For it I want to confirm four things. Initialization still passes over the whole table. A corpus run finds no new failures. A short reply is still rejected, and the minimum-length prefix still decodes to the same flattened readings. Any existing crash inputs should still reproduce with the same `why` text.